Excel's Window object has no PointsToScreenPixelsX or PointsToScreenPixelsY, so automation cannot find where a cell is drawn on the screen. Scripts and the end-to-end tests that click real cells need this. It must follow the grid's current scroll, column widths and hidden rows, and fail when no window is showing.

The workbook model's constructor already hooks the document window for selection-change events, and the view is a GridView held in view_. I'm exposing a point-to-pixel mapping on doc.window(). GridView gets PointsToScreenX and PointsToScreenY, which do the real work, because only the grid knows its scroll offset, column widths, hidden rows and the global position of its widget. The model method then only checks state and forwards the "Points" argument. X and Y differ only in which call they forward to, so I register both from one loop instead of writing two near-identical lambdas.

When there is no view, or it isn't visible, I raise InvalidProcedureCall. A hidden app has no screen position to report. The test sets B1's width to 30 and hides row 3. It scrolls to the top-left for three cells and to row 20, column 4 for F30, then compares each cell's Left and Top, sent through these calls, with the grid's mapped top-left corner. It also expects an error once the app is made invisible.